Every CSV importer repeats the same row loop: report progress and stop once cancelled, skip blank lines, and flag a row cut off by the file's end. Dexcom Clarity's reader should share that handling with the others so all formats behave identically.

Today readDexcom walks csv.next() itself. It calls sink.progress(csv.position()) and returns true once cancelled. It skips csv.blank() rows, and for a row that is not csv.complete() it calls sink.unread(line, "the file ends inside this row") and moves on. The Tidepool, research table, mySugr and LibreView readers carry the same block almost word for word, so any fix to it has to be made five times. I am putting it into EntrySink::nextRow, which returns only complete data rows and returns false at the end or on cancel. LibreView needs the byte and line offsets as parameters. Dexcom starts at the file's top, so the default zero offsets fit, and csv.line() stays the right line number.

One behavioural point needs care. On cancel, the loop now ends instead of returning straight away, so the code after the loop runs. That code probably just returns true, but I still need to check. A test should pin down three things: blank lines are skipped, a truncated final row is reported with its line number, and cancelling stops the reading.